Voror can now be built without the online update check, and distribution packages have their own install layout. The help tests still assume the update check is always present. They expect six entries in the Online submenu, an "update.dat" next to the help file in the build tree and the install tree, and an install layout that uses plain "voror" names for the desktop file and icon. A build without the checker should pass its tests, and the tests should match the new install layout. With the checker off, the tests should confirm that the menu item and data file are really absent.

Today helpMenu asserts that the Online submenu has exactly six actions: "Rired Software", "Voror", an entry at index 2, "Check for updates", a separator, and "Donate to Rired Software". helpFileInBuildTree and installTree both compare update.dat against the copy under data/share in the source tree. installTree also calls DataFiles::locate for it from the installed bin folder. Each of these ties the help tests to the update checker, so a build with the checker turned off would fail them even when the program behaves correctly.

I will key these checks on VOROR_UPDATE_CHECK. I assume the build defines that macro for the test target exactly when the checker is compiled in, but I still need to confirm it. I could split the checks into a separate test that is only built when the checker is on. I would rather keep each check in its own test function and branch inside it, because the menu layout and the install tree are each one thing to check. The branch also lets the off case make positive claims of its own, where a skipped test would only leave a gap.

In the off branch the Online menu should have four actions: the two site links, one separator, then the donate link. This means the checker's item goes away along with one of the two separators that framed it, not both. I will also assert that ui.Chk4update is null. That pins down that the action is never created, which is stronger than it simply being hidden or dropped from the menu. It probably depends on how the menu is set up in the other code, and I need to check that the member really stays null there. For the install tree, the off case should assert that share/voror/update.dat does not exist, so the data file is not installed when nothing reads it. In the build tree I only drop the comparison, since a stale copy there does no harm.

Separately, the installed file names change. The desktop entry and the scalable icon now use the reverse-DNS id com.riredsoftware.voror, which matches the metainfo file. I will also expect PNG icons at sizes 16, 24, 32, 48, 64, 128 and 256 under the hicolor size folders. Two more files are expected: the gzipped man page at share/man/man1/voror.1.gz and a copyright file under share/doc/voror. The install rules and icon sources have to provide all of this, so it needs to be in place in the build files before these assertions can pass.

For the PNG sizes I will loop over the list and build each path with arg. QVERIFY2 will report the missing path through qPrintable, so a missing size names itself in the failure. The HLP comparison and its locate check stay the same in both configurations, so the help file is always covered.

Other test files change with this one. The update-check tests gain coverage for the system proxy and the menu item, and the open and save tests now expect a detail line naming the file. None of those touch this file, but I will run the whole suite in both configurations, with the checker on and with it off, to make sure both branches here compile and pass.